When a second launch of a single-instance program hands its command-line arguments to the already-running first instance, the first instance gets only the arguments. It never learns the folder the second launch was started from. A user who types a relative document name such as "rel.txt" in some directory finds that the running program cannot tell where that file is. The second launch's working directory should travel with the arguments and be available to the program's hand-over entry point. Requests from earlier versions, which end after the argument list, must still be accepted.

Today the second instance in setUpSingleInstance encodes only launcher.arguments into the request. The first instance's handOverWorker then reads the request through readRequest into a list of arguments. SocketChannel exposes that list to serveHandOver through arguments(). Nothing carries the launching process's current directory. The HandOverChannel interface is gaining a workingDirectory() method, and the program side gets a form that takes the folder. This socket-based channel has to supply a real value; until it does, the feature is dead on this platform.

I'll have the sending side query platform::currentDirectory into a WideString. If that fails, I clear it, so that a failed lookup sends an empty folder rather than aborting the hand-over. The folder goes into encodeHandOverRequest next to the arguments. It is appended after the list as one more length-prefixed UTF-16 string, which keeps the wire format compatible with the old one. The decoder treats a payload that ends right after the list as an old request with no folder. Because of that, I don't need to bump the "VSI1" magic or add a version field. The folder also counts against kHandOverPayloadLimit, so a deep path can tip a borderline request over the limit and keep it from being sent. That matches how oversize requests are already handled.

On the receiving side, readRequest gains a WideString& folder and passes it to decodeHandOverPayload. The decoder clears it first, so it stays empty when none was sent. handOverWorker declares the folder beside the arguments. It lives for as long as the channel is served, just as the arguments list does. SocketChannel holds a reference to it, mirroring how it holds arguments_, and returns it from workingDirectory(). Holding a reference is fine because the channel object is created and used entirely within the worker's frame.

Tests should cover the round trip of a non-ASCII folder together with every argument list. They should show that a payload cut off right after the list still decodes, yielding an empty folder. They should also account for the folder's 4-byte length prefix, which the limit arithmetic now has to include. At the JNI level, the folder should reach the program's folder-taking form, and a channel with no folder should deliver an empty one.